When a user starts a clip job with a scrolling subtitle before the font list has finished loading at start-up, the app treats the still-empty list as "no fonts installed". It then shows the wrong advice, telling them to install fonts. The start should be held back with a plain notice that the font list is still being read and that they should try again shortly. A genuinely empty font list should keep its own message, which says no fonts were found. A test should cover both cases.

ClipController::startFromPage takes the panel's options and passes them to checkClipStart. An unset fontFile there probably reads as "no font available". The font list is filled asynchronously at start-up, so an early click with the subtitle box checked and text entered ends in the "没有找到可用的字体" warning. That is misleading, because the fonts simply haven't arrived yet. I'll guard before checkClipStart. If a subtitle is on, the text is non-empty, no font file is chosen, and the panel reports its list isn't filled yet (fontListFilled), I show "字体列表还在读取中，请稍候再开始剪辑！" and return false. Putting this in the controller rather than in checkClipStart keeps that check a pure function of the options. The "filled" state belongs to the panel, not to ClipOptions. The condition is narrow on purpose: without a subtitle, or with empty subtitle text, the font doesn't matter and the start shouldn't be blocked.

The panel needs a way to tell "never set" from "set to empty". setFontList({}) must mark the list as filled. Whether it already does that needs a look on the panel side.

For the test, the Page fixture always installs a test font when one exists. I'll give it a constructor flag, explicit Page(bool withFont = true), so a test can skip setFontList. In noFontYetOrNone I add a video, enable subtitle box 16 with text in edit 6, refresh options, and click start. Then I call setFontList({}) and click again. The messages must be exactly the waiting notice followed by the no-font notice. The job must still be Idle, so neither click started anything.